The encrypted-share key code accepts names that no share could ever have, such as names holding a line end or a quote. Such a name ends up in the export's header lines and in key-file names, where it can add lines of the caller's own or confuse the backups. Only valid share names should be accepted.

Today NameUsable in qvx::shares::enc rejects only the empty string, anything with a '/', and "." or "..". Everything else gets through, including line ends, quotes and '@'. That is wrong for two uses. First, the name is written into the export's header lines, so a newline or quote in it lets a caller add header lines of their own. Second, it becomes part of key-file names, and their backups are told apart by the first '@'. So the real rule is "a name a share can have".

Rather than grow a second blacklist here, I'll call BlTLIBIsShareName from shares/share.h and keep the "." and ".." checks beside it. I'm doing that because I'm not sure the share-name check rejects those two, and keeping the checks costs nothing. The check counts as passed only when BlTLIBIsShareName returns exactly 1. I still need to confirm that the share-name rules reject newline, quote and '@'.

Tests should pin down that names with a newline, a quote or '@' are refused. They should also check that an ordinary share name still passes.